Dropping files onto the output file box on the main window does not add them to the task list the way a drop anywhere else on the window does, so the box behaves differently from the rest of the window. Drops there should reach the window's own drop handling. Separately, the factory-preferences startup test insists on one named MP4 profile, so it breaks whenever the shipped profile set or its order changes.

The main window accepts drops, but edtOutputFile is a line edit. Qt line edits accept drops by default, so a file dragged onto that box is probably taken by the edit itself and never reaches the window's drop handler. I could add an event filter or forward the drop from the edit, but the simplest fix is to call setAcceptDrops(false) on the box where BuildBottomBar sets it up. The drop then propagates to the parent and goes into the task list like any other drop. A short comment there explains why. In the defaults startup test I check that edtOutputFile->acceptDrops() is false, next to the existing check that the window accepts drops. That pins the intent without simulating a full drag.

The factory-preferences test currently requires the combo to show "MP4 - MPEG-4 + AAC" and the extension to be ".mp4". That ties it to one particular shipped profile rather than to the startup behaviour. What matters is that with the factory Preferences.ini the first listed profile is selected, and that it is actually loaded. So I rename the test and assert three things: currentIndex() is 0, OpSettingForm->ProfileFile equals the main form's ProfilePath(), and OutputExtension is non-empty. The title check stays as it is.